When the pedal's own storage is mounted, the system probe only lists every removable volume. Callers then cannot tell the pedal's drive apart from a USB stick or another disk plugged in next to it. The probe should report which mounted volume, if any, sits on the pedal's own USB device. It should also report whether that device carries a disk at all, so the program acts only on the pedal's volume.

Right now CSystemProbe::RemovableVolumeRoots just forwards to the free RemovableVolumeRoots. That returns every removable root, sorted with the mount path descending. Anything walking that list assumes the pedal's volume is the only one. A second stick breaks that. The pedal's HID interface and its mass storage share one USB device, so I can match a volume's disk against the USB devices that carry a HID node with one of the pedal ids. The probe method becomes PedalVolumes and returns the CPedalVolumes result of FindPedalVolumes(kPedalIds). PedalPresentWithoutPermission should loop over the same shared kPedalIds array instead of its own inline list, so the two never drift apart.

The probe's interface changes, so its declaration and any fake probe used in tests probably need updating too. Callers of RemovableVolumeRoots through the probe also still need a look. One edge case matters: the pedal's disk can be present but not yet mounted. Then no other volume should be taken as the pedal's. Tests should pin down which root counts as the pedal's own, that a lookup without the 0x0018 id finds no own disk, and each of the walk outcomes.